Printing a long text file is slow. Every line is rebuilt from scratch each time it is laid out or drawn, with fresh allocations for its cells and rows, even when the line is plain text that clearly fits on one row. Pagination and printing should keep the same output but stop wasting time and memory on every line of a large file.

Right now LineAt returns a PrintedLine by value. MakePrintedLine builds it by formatting the line-number prefix into a std::string with snprintf, expanding the text into a new u32string with ExpandForDisplay, and wrapping it into a new vector of rows with WrapCells. Counting rows for pagination goes through the same path, so every line in the file pays for several heap allocations and a per-byte glyph conversion. I will have MakePrintedLine fill a caller-owned PrintedLine and keep one m_line member that LineAt reuses and returns by const reference. This only works if callers use the result before the next LineAt call, and that needs checking at each call site. LineAt also stops being const.

Supporting this needs append-into variants of the helpers: AppendForDisplay, WrapCellsInto and AppendLineNumberPrefix. ExpandForDisplay stays as a wrapper around AppendForDisplay. I will also add RowCount. For Cp1252 or ASCII lines, when DisplayLength fits beside the prefix width, it returns 1 without expanding anything. That prefix width has to match "%4d: " exactly, which is at least 4 digits plus 2. UTF-8 lines with non-ASCII characters can contain wide characters, so they still take the full wrap. Tests should check that the prefix text is unchanged for line numbers with fewer and more than 4 digits, that the fast row count agrees with the full wrap at the exact boundary, and that the wrapped rows are unchanged.